Counting line breaks in a part's text, done before each stretch is cut and reconciled across threads, is slower than it should be on typical short-line CSV. I want it faster, with exactly the same counts as the parser, including a CR at a part's edge.

Today `line_breaks` runs `memchr` over the range twice: once for LFs, counting each hit, and once for CRs, counting a CR unless an LF follows it. Lines are short, so that means one call per break, and the range gets scanned twice. I want to count breaks 16 bytes at a time with SSE2: compare each block against LF, and compare the block shifted by one byte against LF to mask out CRs that an LF follows. The tricky part is that the byte after a CR may lie past `to`, so that shifted load reads one byte beyond the block. Blocks therefore run only while `at + 17 <= text.size()`, and a byte-by-byte loop finishes the rest and handles builds without SSE2.

The test should pin down that the two paths agree with the plain definition. I will generate random texts of CR, LF and 'x' under 80 bytes with a fixed seed, long enough to cover several blocks plus a tail, pick random `from` and `to` (including empty ranges), and compare the result against a naive loop. That covers a CR at the very end of the text and an LF just past `to`. The test file also needs the header that declares `line_breaks`.